When a user starts the configurator without --server and without ORVANTIS_SERVER set, it asks no server at all. Firmware checks and the server tasks never run unless someone names the address. By default the program should talk to the maker's own server. Options that are built in code, such as in the tests, should keep running with no server.

Today ParseConfiguratorOptions fills server only from --server or ORVANTIS_SERVER. An ordinary launch therefore leaves it empty. TMainForm::SetUpFirmware returns early on an empty server, and ContentActions creates its server tasks only when serverNamed is true. A user who names nothing gets no firmware checks and no server lookups. Putting a default into the struct's member initializer would be the obvious fix. But that would also give a server to every ConfiguratorOptions built in code, and the tests rely on an empty server to keep the window off the network. So I apply the default at the end of parsing, after the environment and the arguments have had their turn, using server::kDefaultBaseUrl from server/api.h.

An explicit --server or environment value still wins. The existing check already rejects an empty value passed through --server. I also need to update the header comment on the field and on the parser. The usage text should state the default. The comments in SetUpFirmware and ContentActions should say that an empty server now only happens when options are built in code. A test should pin down that parsing with no arguments and no environment yields the maker's address.